The de-esser helpers have names that say little about what they do. `bandPassCopy` returns a band-passed signal, and `deEsserTrial` evaluates the sibilance excess at a threshold. Both should get names that describe what they return, so callers and tests read clearly. Behaviour must not change.

Right now `sk::bandPassCopy` returns the samples passed through a band at min(0.45 × rate, frequency) Hz. The word "Copy" only describes an implementation detail. `ChainBuilder::deEsserTrial` runs the trial de-esser and returns the excess in dB, but its name sounds like a noun, not an action. In this replay helper I split the take into low and high parts, band-pass each at `s[117]`, and then ask for the excess. I rename both functions to `bandPassSignal` and `evaluateDeEsser`. I keep the signatures and the `DeEsserTrialInputs` struct as they are, so this is a pure rename and not an API redesign.

Every call site has to move at the same time: the header declarations, the definitions, `frameBandEnergy`, `splitTake`, the DeEsserTrial tests, and this replay helper. Other callers may exist, so I still need to search the whole project. I could also replace `s[117]` here with a named index, but I'll check whether such a constant exists before doing that. The existing tests already pin down the behaviour: excess stays monotonic as the threshold falls, a threshold far above leaves the gains at 1, and look-ahead timing is unchanged. They only need to compile against the new names and still pass.